IniFile caches a file's contents and decides whether to re-read it from the modification time and size alone. If the file is replaced by another one with the same size and the same modification time, for example written elsewhere and renamed into place, readers keep returning the old values. Any real replacement should be picked up. Section lookup must also stay case-insensitive for non-ASCII names such as "Ärzte" and "äRZTE", ignore surrounding spaces, and let the first section of a name win. Lookups should stay fast, because definition files read about a thousand values at start-up.

Right now `refresh()` builds a `QFileInfo` and compares `lastModified()` and `size()` with the cached `stamp_` and `size_`. A replacement that keeps both unchanged goes unnoticed. I plan to record more of the file's identity: its existence, size, mtime and ctime in nanoseconds, and its inode and device, all from a single `::stat`. `QFileInfo` does not give me the inode, and `refresh()` runs before every read, so one system call is better than several queries. Replacing the file by rename changes the inode, and setting the mtime back changes the ctime, so either one is enough to trigger a reload. `st_mtim` and `st_ctim` are POSIX fields, so other build platforms probably still need a look. A missing file should give a stamp with `exists` false. `save()` must store the new stamp after `commit()`, or the next read would reload our own write for no reason.

Since every read also goes through `findSection`, I'll replace the linear scan with a hash. `parse()` fills it with case-folded names and inserts only the first section of each name. The lookup trims the name and case-folds it. Tests should cover a file replaced by remove and rename after its mtime is copied over, which must return the new value. They should also cover a UTF-8 "Ärzte" section matched by " ärzte ", where the first section wins.